The player has no way to choose how a folder repeats: it always goes on through the list and starts over. I want a `--repeat` option with `one` (keep playing the current module, pass after pass), `list` (today's behaviour and the default) and `none`. With `none`, sound stops after the last module's pass and the list opens on the first entry, titled "End of the list". Return plays the list again and Escape quits. Modules that hold several songs should also appear once per song ("songs.xm", "songs.xm #2", …) and play each song in turn.

Today the player walks a folder in order, one pass per module, and wraps back to the first entry when it reaches the end. The existing shuffle test expects a sequence like 0, 1, 2, 3, 0, 1, 2, 3, so wrapping is the only behaviour there is. A module is probably treated as a single entry even when it holds several songs, so only its first song plays. A listener has no way to stay on one tune, to let a folder play once and stop, or to hear the other songs of a multi-song XM.

I am adding a `--repeat` option with three values instead of separate on/off flags. The three modes exclude each other, and a single option with named values fits the existing parser style: the tests use both `--repeat one` and `--repeat=list`, so both spellings have to parse. `list` stays the default so that current behaviour, and the tests that rely on it, do not change. For `one` I want the output to match byte for byte what zindle-render produces with `--loops 2`. That way the player's repetition reuses the engine's own looping and does not restart the module from scratch, which could leave a seam at the join.

The `none` mode is the part with real interface work. When the last pass ends, the audio has to go quiet while output keeps running, so that silence is written and nothing else. The window then has to open the list on the first module and title it "End of the list". Return from that state restarts the list from the top, and Escape quits with status 0. I need to check how the list view takes a title today and whether Return already means "play selected", which it would do here on entry 0. The edge case is that after Return, the second run has to stop at the end again and not fall back into wrapping.

For multi-song modules the playlist needs one entry per song. Entries after the first are labelled with " #K", and each one plays one pass of song K, the same as `zindle-render --song K`. The song count probably comes from the engine after loading. Expanding the playlist may touch resume state and shuffle, which index entries, and I need to check both.

For the tests: `one` should play the first module's two-pass render and then its one-pass render (indices 0 then 1, where render 0 is the `--loops 2` output) and never reach the second module, while `list` should play the first module then the second. For `none`, three modules should play once each in order. After "End of the list" appears, at least 24000 more frames of pure silence should follow, and no non-zero byte should fall inside that stretch. Return should then give 0, 1, 2, 0, and the title should come back again. For multi-song, a folder with a.mod and the trackers set's songs.xm should list "a.mod", "songs.xm", "songs.xm #2", "songs.xm #3" and then a blank line. Playback should follow 0, 1, 2, 3, 0 against the per-song renders, and each render should be 184320 frames long.

The tests need the trackers module set from the tools' module_sets header, so that include goes into the test file. Both new window tests reuse the existing helpers (`rendered`, `waitForModules`, `modulesPlayed`, `keep`), so no new harness support is needed beyond what is already there.